The download folder is worked out in two places: once for bridge exports and once for WebKit downloads in the shell. The two fallbacks differ in how they find the home directory, so the two kinds of file can land in different folders. Both should use one shared definition.

Right now the export command calls `download_folder()` from the download names code. That version reads the XDG download directory, and if there is none it falls back to $HOME, then to `g_get_home_dir()`, and appends "Downloads". The shell's `decide_destination` calls `user_download_folder()` instead, which falls back to `home_folder() / "Downloads"`. Both create the folder with mode 0700. The duplication is the problem, because the fallbacks can drift apart. I could have the shell call the commands version, or the reverse, but neither module is the right owner. So I'm putting one function in a platform module and pointing both callers at it. I'm keeping the commands version's fallback order, though whether that matches `home_folder()` still needs a look.

Beyond this file, I need to drop both old declarations and definitions, remove the glib includes from download_names, and check that the build and any tests link the new unit. A test should pin the choice when the XDG directory is present, the fallback to $HOME/Downloads, and that the folder is created when missing.